When a mover run ends, the caller cannot tell how many pages were written whole. This matters for runs that end early: an abort at a full disk, a page skipped under "ignore", or a page whose close failed. The new command-line front end has to report something like "N of M pages written to …" and a plain "Wrote N pages" line when a run completes. The mover run should expose that count. The failure tests should check it, so the number a user sees matches what actually reached the output folder.

Right now MoverRun gets built, runs, and is thrown away in one expression inside MoverRunTest::run. Afterwards nothing can be read from it. The only way to know what a run wrote is to look at the output folder, and that is what the failure tests do with FolderEntries and ReadFile. The command-line writer needs a number it can trust. It must not have to recount files, because a target that is a folder would throw a recount off. So the run should keep its own tally of pages it wrote whole, and expose it through a const accessor.

On the fixture side, I'll keep the MoverRun in a named local so the count can be read after run() returns. I'll store it in a pagesWritten member that starts at -1, so a test that checks it without having run anything fails loudly. The fixture's other checks are untouched: the script is used up, and the busy pointer is back to the default.

In this test file, the assertions should pin down the cases where the folder and the count could drift apart. When ignoring a target that is a folder, b.htm is a directory and is not counted, so the count is 2. When aborting at a full disk, only a.htm lands, so the count is 1. A page whose close failed is left out and is not counted, so that case is also 2. These show that a page counts only once it is closed successfully, not when it is started or written in part.

While I'm in here, I'll move the SmallDisk tmpfs helper into its own header, small_disk.h. The command-line tests will probably want a full disk too, and that way both can share it. The sys/mount.h include goes along with it. FillTheDisk stays in this file.